The driver's SWR tuning sends its reading to whichever panel is open: the large panel's strip, the small panel's SWR key, or a readout box. None of that routing is tested. The entry-point tests keep a private fake windows class that ignores those calls, so other test files cannot reuse it. The temporary-folder and wait helpers are also duplicated across suites with different path conventions. I want one shared recording fake and one shared temp folder, so that a power-and-tune test can check where the reading goes and every suite builds paths the same way.

Today the entry-point test file defines its own fake, TNotedWindows, which implements IDriverWindows and records the names of the calls it gets under a mutex. It exposes Calls() and Count(). Several methods do nothing and record nothing: RefreshLargePanel, RefreshSmallPanel, ShowSwrStrip and EnableSmallPanelSwrButton. ShowSwrReadout always returns TSwrReadoutClose::Normal. That is fine for checking that a large panel opens once, but it cannot show where an SWR reading went, or what happens when the operator closes the readout box to ask for an ATU tune. Because the class lives inside one .cpp, the power-and-tune suite cannot use it.

So I am moving the fake into a shared header, RecordingWindows.h, as TRecordingWindows, and deleting the local copy. The new power-and-tune test needs three things from it. ShowSwrStrip and ShowSwrReadout must be recorded together with their arguments, so the test can look for a call starting with "ShowSwrStrip 1.3-1 disabled" or "ShowSwrReadout SWR=1.3-1". EnableSmallPanelSwrButton must be recorded. The value ShowSwrReadout returns must be settable, through a SwrReadoutClose member, so the test can choose AskAtuTune. The entry-point test still calls Count("OpenLargePanel"), so the shared fake has to keep plain method names for the panel calls. TNotedWindows also set maintainMode and returned true from EditSettings, and recorded "ShowAbout " plus the model name. I still need to check whether anything later in TwoRadiosWithoutAPort relies on those, and if it does, the shared class must behave the same way. With the fake gone, this file no longer needs the mutex include.

One option is to widen TNotedWindows where it is and copy it into the power-and-tune file. I am not doing that. Two near-identical fakes would drift apart, and the thread-safe recording is the part that is easiest to get subtly wrong.

The same reasoning applies to the driver test support header. It carries its own WaitUntil and its own TTempFolder, whose path field has no trailing slash. Callers add "/" themselves, as in folder.path + "/" + file and limits.path + "/Bands.txt". The station-folder tests write home.path + ".local/share/velmora/", so their folder helper already ends in a slash. I am pulling both helpers into shared headers, TempFolder.h and WaitUntil.h. The shared folder exposes Path, which ends in a separator. Every caller then changes to the new name and drops its own slash: here the band-limit paths become limits.Path + "Bands.txt" and limits.Path + "missing.txt", and the support fixture's Connect and WriteSettings change to match. The platform tests that set XDG_RUNTIME_DIR and HOME, and the station-folder tests, move to Path as well. I am keeping the trailing-slash convention because the station-folder expectations are built on it. Going the other way would mean rewriting the expected strings in those tests.

Edge cases in the new test. The fake records calls from driver threads, so Calls() has to hand back a copy taken under the lock, and the test checks for a call by its prefix inside WaitUntil. The small-panel and readout-box phases each wait for the tune time to run out, so they get a 10s timeout. Between phases the test resets largePanelShowing and smallPanelShowing, and at the end it uninstalls the windows, so no dangling pointer outlives the stack object.

The test should pin down all three routes. With the large panel open, the reading goes to the strip as "ShowSwrStrip 1.3-1 disabled", and the test stops the tune itself. With the small panel open, EnableSmallPanelSwrButton arrives and swrTuneActive clears. With no panel open, the box shows "SWR=1.3-1", the AskAtuTune close is honoured, and swrTuneActive ends false. The existing entry-point checks stay as they are and simply use the shared fake.